The GPS code needs to turn a receiver's UTC date and time fields into seconds since 1970. Today's conversion depends on the computer's time zone, so the result can shift by the zone offset or by a summer-time change. We need a conversion that gives the same UTC answer in any zone. It must handle leap days and century years. When no date is given, it must use today's UTC date, as the existing calendar conversion does.

The existing ConvterYMDHMS2TimeT takes the six fields plus a trailing float, probably a zone offset. The nearby tests keep calling TestEnv::setTimeZone("UTC") to restore the zone, which suggests their results depend on the computer's zone. The cause is probably that the conversion goes through local-time calendar routines. Receiver fields are already UTC, so that route is wrong. Near a summer-time switch a local conversion can even land on an hour that does not exist locally. I want a conversion that depends only on the fields. I could keep feeding an offset into the old function, but that still leans on the local zone's rules, so a separate UTC-only conversion is cleaner. As before, a zero year, month and day mean today, here today's UTC date.

The test should force a zone with summer time: "CET-1CEST,M3.5.0,M10.5.0/3". It compares the result with QDateTime built in Qt::UTC, taken as the reference, for these cases: the epoch, 29 February 2000, 1 March 2100 (a century year that is not leap), 01:30 UTC on 29 March 2026 (the morning Paris changes its clocks) and the instant 1700000000. Each row also checks the time with no date against today's UTC date. The test then puts the zone back to UTC. Callers in the GPS codec that now get a date from RMC or the computer's clock probably need a look, to see whether they should use this conversion.